The variable-size rectangular mean filter produces banded noise on flat images of HD size. The problem is worst toward the bottom-right, where the running totals in its summed-area table are large. Storing those totals in single precision loses their low bits. When one large total is subtracted from another to get a block sum, the result comes out wrong by a visible amount. The filter should give clean, stable averages across the whole frame regardless of image size. The cost per pixel must stay independent of the rectangle's size, and empty rectangles must still come out exactly zero.

Today SummedAreaTable keeps four float channels per cell. Each row is built by accumulating rowSum in double, adding the cell above, and then casting the result down to float before storing it. addBlock reads the four corner cells as floats and combines them in double. The double arithmetic cannot recover precision the store has already lost. Far down and to the right, an entry is the sum of nearly every sample in the image, and a float keeps only about seven significant digits. The difference of two such entries for a small block is therefore dominated by rounding error. On a flat picture that error appears as banding, which matches the symptom.

I could try to limit the rounding within float, for example with tiling or by subtracting a per-row offset. That would complicate both the build and the edge-aware block lookup. Keeping float storage while summing in double does not help either, since the loss happens at the store. The simplest fix is to store doubles. Every cell, the cell() accessor, the data_ pointer, the constructor, and the corner pointers in addBlock become double, and the static_cast<float> in the row build goes away. The cost is twice the memory for the table. In exchange the precision problem is gone, and the block sum stays at four lookups.

NonzeroCountTable stays as it is, in exact int32. Rounding still exists in double, just far smaller, so the rule that a rectangle with count 0 is stored as 0 remains useful. I'll reword its comments so they no longer blame the float sums specifically. The caller has to change with the table: the buffer that MaskedQuadsoftFilter allocates becomes HostBuffer<double>, with a short comment on why. Its header comment should say double-precision instead of single. The out-of-memory path already exists and still applies, now at the larger size. Any other users of SummedAreaTable need to pass double storage, and I'll probably need to grep for them.

A test should take a flat, constant image of at least HD size, run the filter, and require every output pixel to equal the constant. The bottom-right corner matters most, since the banding is worst there. A second test should check that an all-zero region still produces exact zeros. Testing small rectangles near the far corner against a direct brute-force sum would pin down the precision the change is meant to secure.